When Open Folder builds a mix from files shorter than two transitions, the next clip on a lane starts inside the clip before it. Playing such a mix misbehaves: once the short clip ends, the deck meets the earlier long clip again and starts it over from its start offset. Part of that media sounds twice, and the play head can jump back. The play deck should go through such a mix once, to its end. The head must only move forward, and a clip met again after another covered it should continue from where the head stands.

Today `runLane` starts a clip whenever the hit clip is neither the lane's current nor its last one. `startClip` then always puts the player at the clip's start offset (`clip.*traits.startOffset / zoom`) and takes the volume there. It also locks the next start at `startPoint(traits, *clip)`. That is fine for a clip the head reaches for the first time. It is wrong for a clip the head has already been inside.

Open Folder overlaps each file with the one before by the transition. Take a long file, two 2-second files and another long one, with a transition of 3. The second short file lands on lane 1 inside the first long file. When it finishes, the hit on lane 1 is the long clip again. Its last clip is now the short one, so `startClip` restarts the long clip from its offset and replays media already heard. The lock ties the head to the lane's sounding player, so the head probably follows that player back. The first short file on lane 2 is fully covered by the second long file.

I want `startClip` to take a `from`, the pixels from the clip's left edge where its sound begins. Position, volume and the start lock (`clip->timelineLeft() + from`) should all derive from it. Then the volume is right even when the start falls inside a fade-in. The choice of `from` belongs in a small helper that `runLane` calls. If the clip's start point, `timelineLeft() + offset`, lies beyond where the head stood on the timeline before its last move, the head has just reached it and it starts at its offset. Otherwise the head has been there before, so it starts where the head stands now: the visible head minus the clip's visible left at the current scroll. That value is clamped to at least the offset.

I could instead remember how far each clip's media has played. That adds state that must be reset on seeks and edits. The head's previous place is enough and needs nothing kept between sessions. `runLane` therefore needs the head now, the scroll and the head's timeline position before the move, and its callers must pass them. I still need to check every caller of `startClip` and `runLane`.

The same rule covers a start offset lying behind the head, such as after moving the head into a clip. The clamp keeps a clip from ever starting before its offset.

The test should open a folder built this way, with transition 3, expecting 4 clips across the two lanes and an end at 45. It moves the head to 9, plays, and ticks until the head passes the end. On every tick it asserts the head never drops by more than 0.05. It also asserts that no clip's player position falls more than 0.05 below the furthest already reached for that clip. It records which clips each lane sounded, in order: lane 1 should be long, second short, long again, and lane 2 only the last long file. It also checks that each 20-second clip played past 19.9 seconds. It needs QDir and QFile to copy the files, iomanip for the message, and map for the per-clip record.